Several places turn a caught exception into text for a log line or a message box, and each keeps its own private copy of that logic. The copies already disagree: the calendar scheduler decodes a plain std::exception's what() as UTF-8, while the poll viewer, report export and backup import use the local 8-bit encoding. The same failure should produce the same readable text wherever it is reported.

In the calendar scheduler, errorText sits in an anonymous namespace. It uses dynamic_cast to check whether the exception is our Exception type and, if so, returns Message(). Otherwise it decodes e.what() with QString::fromUtf8. Tick, load and scan all call it when they build log lines. Other files have near-identical messageOf helpers that differ only in using fromLocal8Bit. That drift is the real problem: a std::exception whose what() holds non-ASCII bytes comes out differently depending on which file catches it, and any further fix would have to be made in four places.

I'm removing all the local copies and calling a single shared ExceptionMessage(const std::exception&) from every call site. Its declaration needs to be reachable from each file, probably next to Exception. Putting a virtual on Exception wouldn't help, because standard-library exceptions still need the what() path. The shared function has to pick one decoding, so one group of callers will see a behaviour change for non-ASCII what() text. I still need to confirm which decoding is right for the library messages we actually get. The catch (...) fallbacks keep their fixed text. A test should check three things: an Exception returns exactly its Message(), a std::runtime_error returns its what() text, and a non-ASCII what() decodes the way we decided.